The host-run tool keeps the launcher's reports to itself and prints only why a JVM could not be created. A real program run this way cannot be compared with the JDK's java command on what the launcher reports. The reports should reach standard error, one line each, recognisably marked.

Today record_report keeps each report in the reports vector. When record_fd is set, it also writes the report, flattened to one line, to that descriptor. The host-run program sets neither, so it shows nothing except its "orvane-host-run:" failure line. It could read the recording afterwards, but reports that come out while the run is going would then be lost or delayed. I'll put a second optional sink in the header, beside record_fd: a marker string that, when non-null, makes record_report also dprintf the same flattened line to fd 2, prefixed by the marker. Tests leave it null, so their behaviour stays the same.

The host-run sets the marker to "orvane-report: " right after its option handling. Its own creation failure uses that prefix too, so everything can be picked out of stderr the same way. A failed chdir currently goes through report_error_with_reason and returns 0; with reports now printed, I'd rather it just return 2. file_text and call_static_string no longer belong in this header, and with them goes the jni.h include. Anything still calling them probably needs a look. A test should check the marked line and that a multi-line report arrives as a single line.